Changing a song to an enharmonically equal key, such as Gb major to F# major, should respell every chord, slash bass, upper chord, melody note and key change in one undoable step. Today two separate rules decide whether a key is written with flats, and they disagree on some tonics. Detected keys should also get a proper key-signature tonic name.

Right now `KeyInfo::keyPrefersFlats` keeps its own lists. A key whose mode is exactly "major" uses flats for F, Bb, Eb, Ab, Db and Gb. Any other mode uses the shifted minor list D, G, C, F, Bb, Eb and Ab. Separately, `keyAccidentalDirection` in the hybrid-chord code uses a different rule: any tonic containing 'b' is flat. So Db minor or Gb minor counts as flat there but as sharp here. With two sources, a respelling pass can pick a different spelling depending on which helper it calls.

I'll give that decision a single home in a shared key-signature module and have `keyPrefersFlats` return true only when `keySignatureDirection` is -1. A key named outside the signature set then falls to sharps, and callers can re-spell it by pitch class. The header's list of flat tonics should still hold, so it only needs to point at the new function. The suggest files that pulled in `HybridChords.h` just for these helpers should include the new header instead. Key detection should name its tonic through the same table. Tests should pin down that Gb to F# respells and undoes as one step, and that C major to C minor renames nothing.